The sound-file decoder tests reach the shared test helper that writes audio files through a file-scope using-declaration, so every call is a bare, unqualified name. Another function with the same name is probably becoming visible to this test file, and then those bare calls are ambiguous or bind to the wrong overload. That either breaks the test build or, worse, quietly tests with the wrong writer. Every place these tests write a fixture file should clearly use the test helper, and each test should otherwise keep exactly its current inputs, tolerances and expectations.

Today the anonymous namespace at the top of the file brings in two names from the test support code: `drevane::test::TempFolder` and `drevane::test::writeSoundFile`. The tests call `writeSoundFile` unqualified to create their fixtures. They pass a `juce::AudioFormat` (either a `juce::WavAudioFormat` or whatever `vantor::soundFileFormats().findFormatForFileExtension` returns), a target `juce::File`, an audio buffer, a sample rate, a bit depth, and in one place a sixth argument. Every call is wrapped in `ASSERT_TRUE`. This happens in the parameterised `DecodeFormat` test, in `ReadsAtMostTenMinutes`, `FewerThanFourFramesIsEmpty`, `FloatFileCannotCarryNaNOrInfinity`, and twice in `PathsThatAreNoSoundFile`.

The weak point is that a bare name depends on whatever else is in scope. The format and file arguments are juce types, so argument-dependent lookup also searches juce. Anything named `writeSoundFile` that reaches this translation unit through a using-declaration, a using-directive or a header can then compete with the helper. I expect the related work to bring in such a name, probably on the production side. If so, these calls become ambiguous, or they resolve to a function with a different contract. I still need to check exactly where the other declaration lives and whether it reaches this file. Either way, the test should not depend on how that lookup turns out.

I could keep the using-declaration and rename the helper, but that touches every other test file that uses it. I could also keep the using-declaration and rely on it hiding outer names. That does not stop argument-dependent lookup from adding juce candidates, and it leaves the intent hidden from readers. Writing `drevane::test::writeSoundFile` at each call site is local to this file. It costs a few characters and makes clear that the fixture comes from test support code and not from the code under test. I keep the `TempFolder` using-declaration, because nothing threatens that name and it is used widely.

The `DecodeFormat` call needs care because it passes the extra argument `c.sampleTolerance < 0 ? 5 : 0`. I keep that expression exactly as it is, so lossy formats still get the value 5 and lossless ones get 0. The 8-bit ramp in `ReadsAtMostTenMinutes` and the 32-bit float file carrying NaN and infinity also keep their rates and bit depths. In `PathsThatAreNoSoundFile`, the `.wma` case is inside a preprocessor block. I have to qualify that call too, or the code will only fail on the platform that compiles that branch. The call that writes the target of the symbolic-link check needs the same fix.

Nothing else in this file should need to change: `makeTone`, `toneSample` and the assertions on the result of `vantor::decodeSoundFile` all stay as they are. Other test files that use the same unqualified pattern could hit the same clash, so I should search for other uses of `writeSoundFile` that rely on a using-declaration.

No new test is needed. Each existing test should compile without ambiguity and pass unchanged, which shows the fixtures are still written by the test helper. To be confident, I should build on every platform configuration, including the one that compiles the `.wma` branch. That way no unqualified call is left behind in conditional code.